The main window and its child forms still use cryptic widget and action member names such as lbErrors, dxControl, Splitter1, acLinkerBuild and Grid. These names hide what each member is for. The members should get descriptive names so the window code and its tests are easier to read and maintain, and behaviour must not change.

ValidateIntoProtocol clears the findings list widget, runs ValidateThen with a writer lambda, and appends one line per finding through AddFindingLine. If there are no findings it returns the outcome. Otherwise it shows the critical message. The list widget is the member currently called lbErrors, and LinkerLoadCheck also adds its warnings to it. The name tells a reader nothing, so I am renaming it to findingsList, along with the other TfmMain members: navigationPanel, toolBar, windowMenu, buildAction, runAction and so on. Here that is only the clear call and the AddFindingLine target. The logic stays identical.

Since the change is purely mechanical, every use has to follow. That means the header declarations, the load-check handler, and the tests that reach into bench.main() for members such as buildAction, cascadeAction and navigationPanel. Child forms get the same treatment: byteGrid, operationPages, structureTree and dumpLines. Anything else that still uses the old names, such as connections or form setup code, probably needs a look so the build stays clean. No new test is needed. The existing linker and looks tests, updated to the new names, should pass unchanged, which shows the behaviour is the same.